UI text identifiers are scattered today. Page code pulls them from a measurement-specific header under names like a "notice caption". Dialogs address controls by bare numbers such as 2001 or 1. The report preview keeps its own private enum of numeric text ids. We want one shared set of clearly named text ids used everywhere, so a string is found and reused by name, not by a magic number.

At present, the workbook message callbacks in CPageGloss, both the write context's engineError and the read messages' engineError and modelMismatch, caption their prompts with uiText(text::kCaptionNotice), taken from measure_texts.h. The same caption is used across the page's save, open, delete and record-limit prompts. The run-settings dialog passes raw control numbers to dialogText. The report preview declares a Text enum in an anonymous namespace that repeats the notice caption's value, 105, alongside its own ids. The root problem is that there is no single place for text ids, so values get duplicated and names drift.

I'll move everything onto a shared ui/text_ids.h and drop measure_texts.h from these files. The names get shorter and more general where they are shared: kNotice instead of kCaptionNotice, kAddToLibrary instead of kAddToLibraryCaption, and kPageFileFilter, which is more specific than the old kFileFilter. I keep text:: qualification rather than a using-directive so the origin of each id stays visible. For this file the change is only the include swap and the caption rename, with no change in behaviour. The old numeric values must carry over unchanged, or the prompts will show the wrong strings. A test should check that kNotice still resolves to the same caption text kCaptionNotice produced.